The check that an inline certificate or key is exactly one PEM block exists only privately inside this OpenVPN configuration code. Other code that also vets OpenVPN configurations needs the same rule. One shared definition is wanted so both places accept and refuse exactly the same text.

Right now `isOnePemBlock` sits in this file's anonymous namespace. It holds a static anchored `QRegularExpression` with these parts: a BEGIN line whose label is 1 to 64 characters from [A-Z0-9 ], then 1 to 400 lines of base64 characters with 1 to 100 per line, then an END line that repeats the same label via the backreference. At most one trailing line end is allowed, and both LF and CRLF are accepted. Its purpose is to stop an inline block from smuggling extra configuration lines. Because the function is private here, the helper's configuration check cannot use it without copying the pattern, and two copies would drift.

I'm moving it to a shared `pem_block.h`, including that header here, and dropping the local copy along with the `QRegularExpression` include. I'll copy the pattern over unchanged, and I still need to check each caller here against the new name. Tests should pin down several cases: a single block with CRLF lines passes, one trailing line end passes, a second trailing line or any extra text is refused, and mismatched BEGIN/END labels are refused.